When the names store file cannot be written, the window only shows a one-time warning telling the user to save the names with "Namen speichern…" before closing. After that nothing shows that names are still unsaved. Closing the window, or a session logout, silently loses them. The window should make it visible for as long as names are waiting to be stored, including how many there are and where they should go. Before the window closes, it should try once more to store them. If that still fails, the user should get to save them elsewhere, discard them, or cancel the close. A session logout should behave the same way.

Today the main window builds the names table, reports what the restore found, and restores its geometry. Its closeEvent only stores the geometry in QSettings and closes. A storage failure reaches the user only through NamesTable::reportStoreFailure, a deferred warning box whose text tells them to save by hand before closing. Once that box is dismissed, the window looks just like one whose names are safely stored. Closing it, or letting the session manager end the application, drops the unstored edits without a word.

The store logic now sits behind the document's store(), a SharedStore. It reports failing(), pendingCount(), file() and a stateChanged signal, and offers storeNow(), so the window can show that state instead of guessing. I show it in two quiet places rather than a repeated box. Appending "[*]" to the title lets Qt show the modified marker through setWindowModified. A storeState label under the table gives the count and the native path of the file. Both follow one condition, failing and pendingCount above zero, so neither lingers after a later write succeeds. I run showStoreState once in the constructor so that a failure during restore is already visible. The failure message in NamesTable changes to match: it now says the names are retried and that the window shows how many are waiting, not that the user must save them first.

For closing I put the decision in one function, mayClose(mayAsk), shared by closeEvent and the session's commitDataRequest. The signal is connected directly because the session manager has to get the answer synchronously. The function first commits any open cell editor; otherwise a name being typed would not be in the document yet. Then it tries storeNow(). Only if that fails and asking is allowed does it show a box offering to save a names list elsewhere, close without the names, or cancel. The save choice relies on askSave now returning whether the file was really written. A cancelled file dialog therefore keeps the window open rather than losing data. In closeEvent a refusal ignores the event and returns before the geometry is saved. In commitData it calls manager.cancel(). When the session forbids interaction I let it close, since nothing can be asked.

A few edge cases matter. A store that fails with nothing pending should not mark the window. The Escape key maps to Cancel, and Save is the default button. The label's text is set even while it is hidden, which costs nothing.

Tests should check the following. A failing store with pending names sets windowModified and shows the label, and a later successful store clears both. A close with a storeNow that succeeds closes without asking. A cancelled save dialog leaves the close event ignored. An editor that is still open has its text committed before the store is tried.